The quick header readers for TIFF and PCX report images that carry alpha as if they were opaque. Files with TIFF extra samples, or PCX files with four 8-bit planes, should not get a header-only answer. They should be left to the full load, which knows about alpha.

ReadTiffHeader walks the IFD entries and picks out only the tags it needs: 256, 257, 259, 262, 273 and 279. Every other tag is skipped with continue. That means tag 338, extra samples, is ignored. An RGBA TIFF then gets a header that probably says it has no alpha. ReadPcxHeader has the same gap. It accepts 8 bits with 1, 3 or 4 planes, and the fourth plane of an 8-bit image is alpha. Neither fast path can describe alpha properly. So the simplest fix is to return false in both cases, and I expect the caller then falls back to the full load, though I should confirm that. Trying to read ExtraSamples values to tell associated alpha from unassociated alpha seems more than a header reader needs.

In PCX I drop planes == 4 only for 8-bit images. The 1-bit, 4-plane palette layout stays valid. In TIFF the early return fires as soon as tag 338 appears, whatever its value. Tests should cover an RGBA TIFF and a 32-bit PCX, which should now get no header-only result, and a plain RGB TIFF and a 1-bit 4-plane PCX, which should still parse.